There is no end-to-end check for a drag on the title strip that ends before the window manager has actually taken over the move, which is what happens when the manager is busy and late. In that case the window may be left partway, may keep following the pointer after the button is released, or may make the next click land in the wrong place.

Wanted: a test, run under each manager, that lets go early. It should cover a drag down and a drag up past the window's top edge. Each time the window must end where the button came up and stay there while the pointer moves on, and a following click must reach what is under the pointer.

Today the manager-move tests cover a full drag and a plain click. The drag helper presses on the strip, moves in kSteps steps, sleeps 0.3 s, and releases, so the manager always has the move before the button comes up. Nothing covers the other order. In that order the program has handed the move over with a _NET_WM_MOVERESIZE request, the button comes up first, and the program has to call the handed move off itself while still leaving the window where the pointer let go. The file also keeps its own copy of MainWindow, the same xdotool search the base fixture runs inline in Reorigin and Placement defines again.

A short sleep or a fast xdotool chain cannot make the manager late reliably; it depends on scheduling. I want the lateness to be forced. My plan is to stop the manager process with SIGSTOP (windowManager is probably its pid in the fixture), drag, release, and resume it with SIGCONT. The catch is when to stop it. A manager that takes the button on a client window to raise it holds the pointer until it passes the press on. If I stop it too early, neither the press nor the motion ever reaches the program.

So the new helper, DragPastAStoppedManager, works in order:
- It presses and nudges 1 px, which stays inside the drag threshold.
- It polls xdotool getmouselocation until the pointer reports that spot relative to Origin(); only then is the manager known to have let go of the press.
- It stops the manager and makes the first real step, which goes past the threshold.
- It waits until the watch has counted the handed-th move request.
- It makes the remaining steps and releases with no sleep, then waits until the watch counts the same number of cancel requests.

The manager must be resumed on every path, including the failure paths, or every later test would hang against a frozen manager. So SIGCONT comes before any AssertionFailure is returned, and the failures name which stage never happened. Comparing against `handed` counts rather than checking for nonzero lets one watch serve several drags in a row.

The test makes two drags, {30, 90} and {-30, -120}. The first ends with the button over the window. The second goes up past the top edge, so the button comes up over no window of the program's, which is probably a different path for the release. Both stay on screen, because metacity keeps a program's own moves there. After each drag I check MovedBy against the start. Then I move the pointer to 0,0, call Reorigin, and confirm the origin is still start plus the offset, so the window did not go on following the pointer. Finally AskQuestion at kEqResetX/Y must open a question and Escape must close it, showing that a click lands where the pointer is. Running() and the sanitizer check close it off.

Other pieces have to change with this. MoveWatch needs a CancelRequests count of _NET_WM_MOVERESIZE_CANCEL requests. MainWindow moves into the base fixture, and Reorigin uses it, so this file and Placement drop their copies. While in the base fixture I also gather ClickMaximise, which is duplicated in the placement and desktop tests, and WorkArea from the desktop tests. The file needs <signal.h> for kill and <cstdio> for sscanf. The header comment should now also say that a drag let go before the manager has the move ends where the button came up.